The header comments on Database's OpenTable and OpenDynaset open with "OpenRecordset(table, table type)" and "OpenRecordset(sql)", which are not names in this API. Readers could go looking for an OpenRecordset call that does not exist. The comments should describe what each method returns, in this API's own terms.

Right now both comments on Database begin with an OpenRecordset signature: "OpenRecordset(table, table type)" above OpenTable and "OpenRecordset(sql)" above OpenDynaset. That name is not declared in the lines around them, and the leading signature adds nothing to what the declarations already state. Worse, the OpenTable comment says "a table recordset ... on the given index", which is vague about whether the whole table is covered and what the index does. The behaviour is fine. The problem is documentation that points to a name outside this class.

I'll rewrite both comments so each begins with what the method returns. For OpenTable that is a recordset over the whole table, ordered by the given index. For OpenDynaset it is the rows of `table` that `select` finds. The StoreError note, the counter-first-column rule, and the "?" binding note stay as they are. This is comment-only, so no test needs to change. It's probably worth searching the project for other comments that mention OpenRecordset.